The catalogue test file restates a sample of star rows (name, constellation, distance) that the session test of the complete star list already checks in full, in catalogue order. The same holds for planet rows and the planet list's session test. Two copies of the same facts drift apart and make catalogue edits noisier. This file should keep only what the dialogs need beyond the table texts, and say so, so that nobody adds the row checks back later.

Today the file holds StarCatalogue.RowsInCatalogueOrder. It checks seven hand-picked rows, from Bungula at 0 to Mintaka at 23, comparing STERNE_NAMEN, STERNBILD and STERNE against literals. The session test CompleteListInCatalogueOrder pins every star row's name, constellation and distance in order, so this sample adds nothing. It is only a partial duplicate to maintain. I'll delete it rather than widen it to every row, because widening would just copy the session test's expectations into a second place. I'm keeping the tests that hold facts the listings can't show, like the planet table's ordering and positivity checks and the single-precision check on STERNE.

To stop someone from reintroducing the row checks, I'll put a header comment at the top of the file. It will say what this file is for and point to the complete-list session test for stars and the planet list's session test for planets. I'll also expand the comment on DistancesAreSinglePrecision. It should say the three rows it compares are the ones whose values a float does not hold exactly, which is why the exact double values matter for the kilometre figures. I still need to confirm that the complete-list session test really covers all rows, including distances, before I drop the sample.